The match ratings pass has no coverage for two rules in its comments. First, the dribbling, crossing and passing comments should go to the players in the first four places of each ranking and to nobody lower down. Second, a substitute who comes on late should still have his four grades worked out like every other player's, even though the comment he gets is the one for too little time on the pitch. Without a test, either rule can break unnoticed, and the match report would then praise the wrong players or show blank grades for substitutes.

I want a ratings test that isolates both rules from everything else the pass looks at. I start from a random last-match copy, wipe each player entry from byte 14 to 127, and zero goals, cards and the stats value word. Other comments then cannot crowd the comment slots. On the first team, players 1 to 5 beat 10, 9, 8, 7 and 6 men, so they take places 1 to 5 of the dribbling ranking. I read that ranking from place[4] on PlayerMatchRatings and assert players 4 and 5 sit at 4 and 5 before checking comments. The edge that matters is between place 4 and place 5. Place 4 must get one of texts 435 to 439 and place 5 must get none of them. Choosing a rule of "top four" over "top five" only shows at exactly that boundary, so the test aims there.

For the substitute, I use the twelfth entry (index 11) and give it player number 400, rating 50, start minute 70, end minute 90 and the outfield flag set. So he came on and played twenty minutes. I clear grades[0] and grades[1] for everyone before running Ratings_RunPass(-1, 0). A non-zero grades[0] afterwards then proves the grade was computed rather than skipped, and not left over from an earlier run. He must also get one of texts 210 to 212, the short-time comment. Together the two checks show the grades are not skipped for substitutes and that his comment still follows his time on the pitch. The ratings code probably ties the two together somewhere, and that spot still needs a look if the test fails.

Comment choice draws on the random state, so I fix GameRandomStateWord to 3 to make the picks repeatable. Any check scans all kCommentSlots rather than assuming which slot a comment lands in.